The Asian font generator's font picker lists every installed font, proportional ones included, even though glyphs are drawn into fixed cells. Proportional faces render badly in those cells. The picker should offer only fixed-pitch fonts, with dual-width fonts such as GNU Unifont still included, and it should stay filtered after the user changes the writing system.

Today TDownLoadAsianFontForm builds dlFont as a plain QFontDialog, sets DontUseNativeDialog, and preselects MS Mincho at 24 points. The dialog lists every family. QFontDialog's own ProportionalFonts/MonospacedFonts options do not suit this. They probably rely on Qt's fixed-pitch flag, which may leave out dual-width fonts like Unifont, and the option may not survive the list being rebuilt. Instead I'll give the form a small subclass, TFixedPitchFontDialog, in its own header. It keeps the non-native dialog and filters its family list by our own fixed-pitch test. The form code changes the constructor call and the include, and drops the setOption line. The setCurrentFont preselect stays as it is.

The dialog should expose ListedFamilies so a test can check it. The test should confirm that dlFont really is the new type. It should check that DejaVu Sans Mono and Unifont are listed, that DejaVu Sans and DejaVu Serif are not, and that every listed family passes IsFixedPitchFamily. It should then click rbGB and check again, because choosing a writing system rebuilds the list.